During start-up the game's window is unresponsive until loading finishes. Pressing Escape or the close button does nothing until then, and the desktop may flag the program as hung. A player who wants out has to wait for everything to load. Start-up should keep answering the window, let Escape or closing end the game cleanly, and tell the desktop when loading is done.

Right now initializeThrough runs every step in kSteps through measureStartupStep and stops at the requested last step. Nothing pumps window events between or inside steps, so once the Window step has created the GLFW window, it goes silent for the rest of loading. My plan is to start watching the window handle right after the Window step. After each step that isn't the last one, and also inside the long loaders, I call answerWindowDuringStartup. The loaders that need it are image decoding, the Assimp import, and the face loop, which checks every kFacesBetweenAnswers faces. If the answer function finds Escape or a close request, it throws StartupLeft. Throwing unwinds straight out of deep loader code without threading a status through every return path.

initializeThrough catches StartupLeft, always stops watching and ends the budget, and then returns false. When it returns false it skips applyQuality and startAutoQuality. initialize reacts by calling shutdown and exiting with 0, the same as quitting from the game. That means shutdown has to cope with a partly initialised state, which still needs checking. Other callers of initializeThrough now receive a bool and probably need review. main should announce that start-up is done, and it should pause if focus was lost during loading. The test harness should wait for the desktop startup "remove" notice before closing the window. Tests should also pin that Escape or the close button during start-up ends the game promptly with a clean exit.